Fold queries can give wrong answers right after a line is parsed. A fold node for a block is only created once the block has stayed open long enough, so the parser can have reached a line while that line's fold node does not exist yet. IsFoldStart then reports no fold, GetFoldEnd returns -1, and GetParentLine returns the wrong parent, depending on how far parsing happens to have gone. Fold queries should return the same answer as if the document had been fully parsed, no matter where incremental parsing has stopped.

IsFoldStart, GetFoldEnd and GetParentLine today only call EnsureLineParsed for the line in question and then read FParseTree. Nodes are not created when a block opens, though. A captured open block in the context's OpenSyntaxBlocks gets its node only later, and a part block marked pbStart is similar, tracked by PartBlockFirstLine. So right after parsing up to a line, the last cached context can still hold an open block starting on that line with HasNode false. The tree has no node for it yet, and the answer depends on where parsing stopped.

I'll add a private helper that takes a line range and keeps calling ParseLines(FLastValidLine + 1) while the last context from FContextCache still has such a pending item starting in the range. That means a pbStart part block, or a block with Capture set and neither HasNode nor DontCreateNode. The loop stops once FLastValidLine reaches the document's last line, so it ends even if a block never closes. Parsing everything up front would work too, but it would throw away the incremental parsing. Stopping as soon as nothing in the range is pending keeps the extra work to what the answer actually needs. Item() on the context probably needs a const_cast, and that should be checked.

IsFoldStart settles only when no node exists yet, for the range ALine..ALine. GetFoldEnd delegates to IsFoldStart so it gets the same behaviour. GetParentLine settles 0..ALine-1, because any earlier open block could become the parent. Tests should cover a block whose node appears only after a few more lines, checking that IsFoldStart is true right after parsing its start line. They should also check the parent of a line inside a not-yet-settled block, and a block left unclosed until the end of the file.